When a break starts, the reminder window's background picture is only made once the window is shown. So the first frames show the fallback colours until the picture arrives. The background should be ready ahead of the break and appear from the first frame.

Right now MainReminderView::loadBackgroundImage builds the request on the GUI thread when the view is first shown. That request holds the mode, the image path, the wallpaper name and the blur radius, and beside it the view works out the size in device pixels and the ratio. It then runs the provider on the background pool, so the picture always arrives after the window is already up. The fix is for something long-lived to start the work before the break and hand finished or pending futures to each view. The tray manager owns the program-wide pieces, so it should own that object as a child, which means a raw pointer rather than a unique_ptr. It should also expose the object through an accessor so the window manager can probably wire views to it.

The view asks the source once with its key, which covers background choice, screen and pixel size. A finished future is shown before the first frame, and a pending one is awaited instead of starting a duplicate. With no match the view falls back to its own provider. A future with no result must give a null image. Tests should cover the first-frame case, the awaited case and the fallback case.